The command-line tools and the simulated-installation helpers load an installation's settings and, as a side effect, write the model type back into the data folder. Loading settings just to read them should leave the folder untouched. Then the tools work on a read-only installation and never race a program that is writing.

Today LoadStartUpSettings always finishes by writing Infos.Tipo back as QX/TIPO. Every caller pays for that: calibrate, process, map, settings, modules and the installation-instrument lookup, plus PreparaInstalacaoSimulada and GravaInstrumentoSimulado in this file. The start-up of the real program wants that write-back. The tools only read. I don't want to split the function into two, because the load sequence should stay in one place. I also don't want to drop the write, because the program still needs it. So I'll give LoadStartUpSettings a mode argument that defaults to writing, which keeps the program's behaviour unchanged, and pass the read-only mode at each tool call site. In this file that means both the reload after GravaInstrumentoSimulado writes its values and the initial load in PreparaInstalacaoSimulada.

There is one catch. Once the tools stop writing, Infos.Tipo has to reflect what is stored, so the load should first read QX/Tipo from the main file. It should keep the current Infos.Tipo only when that value is missing, not a number or outside 0 to 255. A test should check that a read-only load leaves the ini files byte-identical, and that a stored type is picked up and not replaced by the default.